After the external programming environment (Turbo button) closes and the pupil's program is reloaded into the editor, the view is left scrolled away from the beginning, not at the top of the file. The reloaded program should show from its first line, as when a file is freshly opened.

In btTurboClick, once startAndWait finishes and the pupil's own file was used, the callback rereads the file through programming::ReadProgram with m_settings.encoding. It then replaces the meOwn contents with setPlainText. That refreshes the text. Whatever cursor and scroll position the widget ends up with afterwards is not what a pupil expects after reopening their program. For a long program they land away from the top and have to scroll back to find the start.

The smallest fix is to follow setPlainText with meOwn->moveCursor(QTextCursor::Start). That puts the caret at the beginning and makes the editor scroll it into view. The single-line if then needs braces, and QTextCursor has to be included. I am not trying to restore the old cursor position: the environment may have rewritten the program, so an old offset could point anywhere. When the file cannot be read, or own is false, the editor is left alone as before. A test should reload a program longer than the viewport and check that the cursor position is 0 and the first line is visible.